Moving a message addressed by identifier 0 (the folder's last file) with the folder setter currently leaves a stray copy behind. The copy is made in the target folder, but the source message cannot be deleted, so the message ends up in both folders and the caller gets a new identifier for the copy. The move should instead leave the target folder untouched, report identifier 0 back, and keep the source message where it is.

Right now EMSMsgStore_SetFolder on identifier 0 copies the message into the target folder and then fails to delete message 0 in the source folder. It still returns 0 and hands back newOid equal to oid + 2, which points at a copy that now exists in kDraft alongside the original in kSpam. That duplication is the problem. A move that cannot remove its source has not moved anything, and leaving a second copy around corrupts the folder counts. The fix is for the move, when the source deletion fails, to remove the copy it just wrote and write 0 into the out identifier. Aborting before copying is not an option, because whether message 0 can be deleted is probably only known at the delete step. So rolling back is the cleaner path.

The test should pin three things down. newOid must be overwritten with 0, so I preset it to 7 to catch an untouched out parameter. Count on kDraft must be 0. The source message at oid + 1 must still exist. The return value stays 0, and I keep asserting that. I still need to check that the rollback removes exactly the copied file and does not disturb any index or read-count bookkeeping in the target folder.